AppModel still carries everything about agent sessions itself: the state machine, the list of finished runs and its cap, hook-event handling, live and spooled intake, the five-second tick, the hook server, and the machineChanged signal. The device and phone concerns already live in their own parts reached through accessors, but sessions do not, so the model stays a large class that is hard to read and test. The session handling should become its own part of the model, reached the same way as the device and phone parts, with no change in behaviour. The event, intake and actions tests should keep passing against it.

Today the event tests reach straight into AppModel for anything about sessions. They call model.handleHookEvent, model.tick, model.receiveLiveEvent and model.drainSpool. They read model.finished(), model.machine() and model.server(), take the cap from AppModel::finishedCap, and count AppModel::machineChanged emissions. The device and phone concerns, by contrast, are reached through model.device() and model.phone(). The ticker is read through AppModelTestAccess touching model.ticker_ directly. Sessions are the one big concern still spread across AppModel, and moving them out fits the part-based shape the model already has.

I am creating a SessionsPart owned by AppModel and exposed as model.sessions(). It takes the state machine, the finished list and its cap, hook-event handling, the live-event and spool intake, the ticker with its tick, the server, and the machineChanged signal. Other options would be to keep forwarding methods on AppModel, or to leave the finished list and server behind. I am not doing that. Forwarders would keep the wide surface I am trying to shrink, and splitting the state would mean two owners of what one tick touches: draining the spool, saving finished runs, reconciling live activities. The device part already reads session state (dismiss acknowledges the focus session), so it probably needs a reference to the sessions part, or some route through the model. I still need to check how dismiss reaches it.

Behaviour must not move at all, and these tests are the guard. A finished live run emits machineChanged exactly twice. The finished list is capped at 50, newest first, and a stored list of 70 is cut to run 0 through run 49 on load. Spooled events count as live only while recent. A typed prompt clears the router's memory of that session only, and a task-notification prompt presumably does not. Spool files stay on disk until the finished list they produced is saved. A spool file that can't be removed is handled only once. The session table is bounded at StateMachine::maxSessions, and the dropped session is logged as a notice. Muting suppresses sounds, banners and live activity, but the push decision still runs and reports "No push for done: muted (". Phone syncing is tied to the tick count, and the tick moves into the new part, so the phone part must still be driven from the same tick. Keeping that link intact matters most.

The router and the tick counters still belong to the phone part, since AppModelTestAccess reads them through PhonePartTestAccess. The sessions part therefore has to call into the phone part on each tick and on each prompt, much as AppModel did.

The tests need a mechanical update: every session call goes through model.sessions(). The SignalCounter attaches to model.sessions() with &SessionsPart::machineChanged, and the cap reads SessionsPart::finishedCap. The shared testbed's finishRun needs the same update, as do the intake and actions test files. AppModelTestAccess::ticker keeps its signature but delegates to a new SessionsPartTestAccess::ticker that reads ticker_ in the part. That way the tests that check the ticker is running after start-up don't have to change.

No new assertion is needed. The value is in the existing expectations holding unchanged against the new access path. That covers counts, titles, the saved FinishedStore contents matching sessions().finished(), spool emptiness, the reconcile batches with their session IDs and the away flag, and the phone sync ticks. If any of these shift, the split has changed behaviour rather than just structure.